The CLI stage-runner tests and the stage-row tests each define their own copies of the same canned provider replies (execution, validation pass, review verdict) and the same prompt marker lines that identify each board. The copies have already drifted apart. I want one shared definition that both test files use, so a reply format or prompt wording change is made in one place.

Right now each test file keeps its own anonymous-namespace constants. Both have kRefineLine, kGoalGateLine and kReviewLine, and the stage-rows file also has kDossierGateLine. Both have kExecutionReply and kPassReply, plus a Verdict(decision) helper that builds a Decision/Summary/NextAction/Feedback reply. The copies are not identical. The stage-runners kExecutionReply has an empty FileChanges block, while the stage-rows one lists src/parser.cpp, and kReviewLine is a constexpr const char* in one file and a std::string in the other. That drift is the risk. A change to the reply grammar or to a board's opening line would have to be found and fixed twice.

I'll move these into a cli/stage_replies.h header under mardotel::cli::testing and pull them in with a using-directive, so the call sites stay unchanged. Only the shared pieces move. kValidationLine, kCompletionLine, kPackage, kApprove and kOrder stay local to the stage-rows file because only it uses them. The one real decision is which FileChanges body the shared kExecutionReply carries. I need to check whether any assertion in either file depends on src/parser.cpp appearing, or on it being absent, and adjust that test if so. After the move, both suites should still pass unchanged, and the doubles should still match on the exact marker strings.